The search tests that check the multi-threaded column search against the single-threaded one use small windows and small maps. Now that the pool weighs whether to split work against a least band of pixels, these tests could end up searching on one thread and check nothing. The multi-threaded path must still run in them, however small the window.

In the search tests, two places build a pool with `CEnginePool pool(threads)` and check that `Search` with runs of columns returns the same first-visited best as the plain scorer. The pool constructor is gaining a second argument, the fewest pixels of a band handed to a thread. `WorthRuns` will then compare the window's work against `pool.MinBandPixels()` times a number of bands. The test windows are tiny, so with a realistic minimum `Match` would probably fall back to `Kernels().searchColumns`. The tests would then compare single-threaded against single-threaded and prove nothing about the runs.

The fix is to pass 1 as the band minimum in both places, the way the pool tests' `Output` helper does. The constructor keeps it at 1, so a window past the column checks counts as worth runs once its work reaches 64 pixels when bounded, or 512 when counted. The bounded case still needs at least 8 columns, and anything under 2 columns never splits. I'll add a short comment explaining why. The assertions stay the same: the same winner across 3 and 8 threads in the first test, and the same first-visited best across 1, 3 and 8 threads in the second.